Daybrook's data folder is computed in two places, once when the options form loads and again in the export's save step, each with its own copy of the same rule. If one copy changes and the other does not, they can drift apart. There should be one shared rule that both callers use.

Right now frmOptions::Form_Load sets s_.DataFolder by calling its own static dataFolderFor. ExportPage::GetSaveFile sets it again through exportDataFolder. Both read "DataSaveDir" from the store and fall back to the program folder. They add a trailing '/' only when the folder lacks one. A stored path is returned exactly as it is, with or without a separator. The two bodies are identical, but nothing keeps them that way, and each has its own test table. Services already owns DataFolder, store and programFolder, so the rule belongs there. I'll add a static dataFolderFor and a refreshDataFolder member that reads the store and assigns the result. Both callers then make a single call. Form_Load keeps its try/catch around the call.

Once that is in place, frmOptions::dataFolderFor and exportDataFolder can be deleted, along with their declarations and comments. The export test's dataFolder rows go away. The options test keeps its table but points it at Services::dataFolderFor. I need to check that those rows still cover the same cases the export table had. Those are an empty stored value with a program folder with and without a separator, a root of "/", and a stored path kept unchanged whether or not it ends in a separator. Any other callers of the old names probably need a look too.